When a connection to SQL Server fails, the message the user sees explains too little. It does not say whether the server could not be found, no SQL Server answered at that address, the login was refused, or the database could not be opened. A closed port currently comes out as a lost connection, which is misleading. The lead names only the database and not the server. Failures should name the server and open with a plain Portuguese explanation of the cause. A refused login should also name the user and say whether it was tried without a password.

Right now `falhaBaseDados` takes an `ErroMotor`, a lead text and a `std::chrono::seconds limite`. `textoCausa` turns the cause into a Portuguese sentence. The only place it uses extra data is `TempoEsgotado`, which puts the limit into "o servidor não respondeu em %1 segundos". The causes it knows are timeout, cancellation, busy database, damaged file and lost connection. `ObjetoInexistente` and `Outra` add no sentence. On the ODBC side, `causaOdbc` maps 08S01, 08003 and 08007 all to `LigacaoPerdida`. A port where nothing listens probably reports one of those, so a connection that never opened is described as lost. Login refusal, an unreachable database, an unreachable or unknown server, and an unreadable response all fall into `Outra`, and the user gets only the driver's raw text.

The diagnostic mapping is moving into its own unit that knows which phase the error came from. That is what lets 08S01 during connect mean something other than 08S01 mid-query. This file does not decide the cause. It only has to explain the new causes: `LoginRecusado`, `BaseInacessivel`, `ServidorInacessivel`, `ServidorDesconhecido` and `RespostaIlegivel`.

The login explanation needs data the function does not have: the user name, and whether a password was supplied. Adding another loose parameter next to `limite` would keep growing the signature, so I'm bundling everything the explanation may name into a `ContextoErro` struct: limit, user, and the no-password flag. The struct defaults to empty, so existing callers that passed nothing keep compiling. Callers that passed a limit have to switch to filling the struct. I'll search for every call that passes a seconds value. With an empty user, the login sentence drops the user clause. The "sem password" clause is added whenever the flag is set, whether or not a user is named.

The leads also need to name the server. Building these strings by hand at each call site invites drift, so I'll add `introducaoLigar` and `introducaoConsulta`. When a database is given, they say "à base de dados X" (or "a base de dados X" when consulting) and append " do servidor Y" only if a server is provided. A local file database has no server, so the suffix disappears. When no database is given, they name the server itself. These belong outside the anonymous namespace because callers elsewhere use them. The small `doServidor` helper stays private. Call sites that currently build "Não foi possível ligar à base de dados ..." themselves probably need to switch to these helpers.

Tests should pin down a few things. A closed local port fails fast and yields `Causa::ServidorInacessivel`. The description starts with "Não foi possível ligar à base de dados master do servidor " followed by the address, contains "nenhum SQL Server atendeu", and does not contain "perdeu-se". A silent listener with a 2-second limit yields `TempoEsgotado` with "o servidor não respondeu em 2 segundos". The server operations, listing databases and verifying the login, must carry the same `ServidorInacessivel` cause. Unit tests of `textoLogin` with and without a user and password would also help.